Damaged or oversized image files can make the image loader fault, allocate gigabytes, or run for seconds. Loading is supposed to quietly yield no image. Limit images to PNG of at most 4096 × 4096, and offer PNG encoding from the platform for the asset tools and tests.

Today the header says LoadImage reads "PNG and what stb_image reads", so any format stb_image accepts reaches the decoder. That includes TGA, and a 38-byte TGA can claim 65535 × 65535. A 105-byte PNG can also claim a 2 GiB chunk length. The tests and the font-strip tool each call stb_image_write directly to produce PNGs. I want to state the contract as PNG only, at most 4096 pixels on each side. Decoding then rejects anything larger, or anything not a PNG, before it allocates. That cap is simpler to rely on than trying to bound each stb format one by one.

I am also moving EncodePng into the platform API, next to the decoders. The test fixture then drops its stb include, and the tool writes through platform::EncodePng plus an ofstream. The encoder returns empty bytes when the rgba size does not match width × height × 4, so callers can check for that.

Tests should cover these cases. A 4097-wide image, a 4097-tall image, and 4096 × 4096 without pixel data all give no image. A lone empty IDAT gives no image. A 4096 × 2 image still loads. An empty IDAT before the real data is skipped.